When the start that merges the family-0 service periods is killed after the change is committed but before it finishes, the office loses things. The log's closing line ("riportati ... scartati ...") never gets written, and the message naming the staff periods that have the same days is never shown. The next start finds nothing left to do, so both are lost for good. What is wanted is that the next start delivers both, exactly once.

Today Riunisci commits the merge in one transaction. Only after that does it write the closing line with WriteLog, and the caller then shows MessaggioDoppi for `doppi`. Anything that kills the process between the commit and those steps loses them, because the rows have already moved and a rerun has no `doppi` left. I will keep what the change still owes inside the same transaction, as TGenerica rows under one key. One row tagged "riga" holds the last line, and only when there is a log. Each `doppi` entry gets its own row tagged "doppio". A `doppi` line longer than 255 characters spills into Alpha. A separate file would not commit atomically with the data, which is why I am not using one.

A new DiQuelCheResta reads those rows in key order. It writes the last line unless the log or its ".1" rotation already holds it, shows the message, and then deletes the rows. The last line now carries the commit's date and time, so that check is exact. Riunisci itself writes the line through the same check. AllaPartenza goes through DiQuelCheResta, and the key joins the start's prefetched TGenerica reads. The test kills a child at each Annuncia step, then runs two more starts. It pins down that the message is shown once in all and the last line appears in the log once.